The encoder window's setup code repeats the same two steps for almost every widget: create it, then set the object name the tests look it up by. The three horizontal rows (format, output, progress) each also build a margin-free horizontal layout by hand in the same way. The repetition makes the builders long and noisy, and it makes it easy to forget or misspell a name the tests depend on. I want this setup tightened so each widget is created and named in one place, with the UI, widget names and behaviour unchanged.

Right now each builder on EncoderWindow does the same dance: `new QComboBox`, then `setObjectName(QStringLiteral("format"))`, and the same for `mp3Mode_`, `quality_`, `besideInput_`, `inFolder_`, `folder_`, `overall_`, `list_` and `summary_`. There is already a small `button(text, name)` helper doing exactly this for push buttons, which shows the pattern is wanted. It just stops at one widget type. The row builders `buildFormatRow`, `buildOutputRow` and `buildProgressRow` also each open with a `QHBoxLayout` on the row and `setContentsMargins(0, 0, 0, 0)`.

I'm generalising the `button` idea instead of adding one helper per widget type. A variadic template in the anonymous helper area takes the widget type, the object name as a `const char*`, and forwards any constructor arguments. That covers `QTableWidget(0, 3)`, `QLabel(text)`, `QRadioButton(text)` and default-constructed widgets with one function. `button` then becomes a thin call to it, so existing callers like `chooseFolder` and `start` don't change. Putting the name first keeps it visible at the call site. The constructor arguments follow it, which is the only order that works with a trailing parameter pack anyway.

One subtlety is the name type. Today names go through `QStringLiteral`, while `button` uses `QLatin1String(name)`. All the names are plain ASCII identifiers, so `QLatin1String` gives the same `QString` and `objectName()` comparisons in the tests are unaffected. Visible texts such as "写在源文件旁边" stay `QStringLiteral` and are forwarded untouched, because they are not Latin‑1. Forwarding with `std::forward` lets the temporary `QString` bind straight to the constructor's `const QString&` parameter. I should check that `<utility>` is reachable through the Qt headers already included, or add it.

For the layouts, a small `rowIn(QWidget*)` returns a margin-free `QHBoxLayout` owned by the row. I'll keep `auto* row = new QWidget` in each builder instead of folding the widget creation into the helper. The caller still needs `row` to return it, and returning both from one call would be clumsier than two short lines. `buildFileList` uses a `QVBoxLayout` and stays as it is. It is the only vertical case, so a helper there buys nothing.

Ownership stays the same. The helper returns a parentless widget exactly as `new T` did, and it is later parented by `addWidget` or the layout. Nothing gets a parent earlier or later than before. The order of calls within each builder stays as it is, so signal hookups such as `folder_`'s `textEdited` connecting to `inFolder_` still see fully constructed, named widgets. Setting `besideInput_` checked still happens after both radio buttons exist.

The tests shouldn't need to change. What matters is that every widget is still reachable by its exact name: "files", "format", "mp3Mode", "quality", "besideInput", "inFolder", "folder", "overall", "summary", plus the button names. If a check that each of these is found with the expected type doesn't exist yet, it's worth adding, because a typo in the new one-line calls would otherwise fail only as a null lookup deep inside another test.